The menu declarations say almost nothing about how entries behave, so anyone porting Win32 code cannot tell which Win32 quirks are reproduced and which are not. Some behaviour also differs from Win32 without any note: separators do not report themselves as grayed, and MF_DEFAULT passed to AppendMenu or InsertMenu sets the default entry. A search by command can also return the item that opens a submenu when a plain entry has the same command. The header should state plainly what matches Win32 and each place where this platform departs on purpose. That covers the flag calls, GetMenuItemInfo's MIIM_TYPE answer and CheckMenuRadioItem's range handling.

The menu section of the header declares CreateMenu through GetMenuDefaultItem with almost no commentary. Only RemoveMenu and DeleteMenu say how they treat a submenu. Meanwhile the implementation is being brought closer to Win32. Separators get MFS_GRAYED when they are settled. MF_DEFAULT is no longer among the states the flag calls accept. FindByCommand now returns the item that opens a submenu only as a fallback. Today it matches that item's id right after searching the submenu, ahead of any later plain entry. Callers relying on the header would have no way to learn any of this.

So I want one block under "Menu objects" with two halves. The first lists what matches Win32. Separators report grayed, and an entry with no label, owner-draw or bitmap is a separator. MF_DEFAULT is ignored by the flag calls. An insertion by an unknown command appends. New entries stay left of the MDI frame buttons, the HBMMENU_SYSTEM to HBMMENU_MBAR_CLOSE_D range that IsFrameButton checks. A popup-opening item is found by command only when no plain entry of its menu has that command. The second half lists the deliberate differences. Mixed entry kinds and MF_POPUP with a non-menu handle are refused, with the error codes named. ModifyMenu without MF_POPUP destroys the submenu. Bitmap handles are kept whole, and nesting is allowed up to 64 deep. The system menu carries no HBMMENU_POPUP_* pictures and has style 0. I prefer the header to a separate document because that is where a porter looks, and each claim sits beside the call it governs.

Two calls deserve their own notes. GetMenuItemInfo with MIIM_TYPE answers MFT_BITMAP with the bitmap in dwTypeData, but only for a real picture in hbmpItem. An HBMMENU_* value does not count, which is what IsSystemBitmap distinguishes. For owner-draw entries and separators dwTypeData comes back NULL, cch is the label length, and nothing is written through the pointer. CheckMenuRadioItem skips positions or commands no entry has, skips separators, and skips entries outside the menu of the first one found. Saying that check = -1 clears the range matters because it is easy to miss.

Other code has to follow. The system menu builder can no longer pass MF_DEFAULT for SC_CLOSE and must call SetMenuDefaultItem instead. The tests that expected a bare MF_SEPARATOR state, or an MF_DEFAULT round trip, need new expectations, and the radio-group test must set its default the same way. I should check that the "64 deep" in the comment really agrees with kMaxDepth before committing to the number.

Tests should pin down several points. GetMenuState on a separator should read MF_SEPARATOR | MF_GRAYED | MF_DISABLED, and MF_DEFAULT through AppendMenu should leave state 0. A by-command lookup should prefer a plain entry over a popup item with the same id, and still fall back to the popup item when it is the only match. The MIIM_TYPE answers for pictures, HBMMENU_* values and separators each need a case. Insertion before frame buttons, the refused mixed-kind flags with their error codes, and CheckMenuRadioItem ignoring gaps and separators should be covered too.